Slides that show a picture are static today: the picture just sits on screen for the whole slide. Users want a slow camera move (a pan and zoom, Ken Burns style) across a picture during its slide, which makes photo shows feel alive. The move should be set per picture and kept with it.

Right now a Picture carries its path, headline box, dynamic headline style and HeadlineStyle, and it compares with a defaulted operator==. Nothing in it describes any movement, so a picture can only be drawn still. I want a small per-picture value that says whether motion is on, which part of the picture is visible when the slide starts and which part when it ends, and how the move is paced. Rectangles given as fractions of the picture's width and height keep this independent of pixel size. They have the output's aspect ratio and may reach past the picture edges where the draw mode shows background. A linear curve and an ease-in-out curve cover the need without a general easing system. The defaults are off, with both rectangles set to the full picture, so existing pictures look exactly as they do now. The defaulted operator== on the new struct keeps Picture's equality correct.

Beyond this header, the renderer needs to interpolate between the two rectangles over the slide's time. Saving and loading need to store the new fields, probably with defaults when they are missing, and the editor needs controls for them. Tests should pin down that a picture without stored motion loads with motion off and the identity rectangles, that saving and loading gives back an equal Picture, and that the interpolation at time zero and at the end returns the start and end rectangles for both curves.